Creating a COM class today simply hands whatever absolute path its InprocServer32 registration names to the dynamic loader. A path naming a FIFO stalls the loader, with the library lock held, until something writes to it. A device gets opened. A library in a place other users can write is loaded like any other. And if the user's own registration names a broken library, the machine-wide registration of the same class is never tried. Class creation, and its background prefetch, should load only regular files that pass the same trust checks as the registry files, and should fall back from the user's registration to the machine's. Callers need clear failure codes, and registering an untrusted library should warn that it will not be loaded.

At present `CoGetClassObject` and `PrefetchClassLibrary` both get a path from `ClassLibraryPath` and pass it, if it starts with '/', to `LoadLibraryOnce`. That function checks a map under a mutex and otherwise calls `dlopen` straight on the path. Nothing looks at what the path names. A FIFO makes `dlopen` block inside the locked section, so every later creation and prefetch waits too. A character device like /dev/zero gets opened. A file or folder that other users can write is loaded without a word. And `ClassLibraryPath` yields a single answer, so a stale user registration hides a good machine-wide one.

The registry file reader already needs the same questions answered: is the file there, is it regular, can it be trusted, did opening fail. It is moving to a shared `TrustedFile::open` with a `Trust` result, and I want the loader to use that same check rather than a second, weaker one of its own. The loader passes true as the second argument where the registry reader passes false. Judging by the regsvr warning, this probably extends the check to the folders above the library; I should confirm what the flag does. I then `dlopen` `file.location()`, the place the check found the file to really lie, instead of the registered string. That way the loader opens what was checked and not something reached through a link that changed afterwards. The cache stays keyed by the registered path, since that is what lookups arrive with. Failures are not cached, so a fixed file loads on the next try.

Errors need care. Callers should be able to tell a library that was refused for trust apart from one that is absent. A relative path, a missing file, a non-regular file, a failed open and a failed `dlopen` all give `CO_E_DLLNOTFOUND`. An untrusted library gives `REGDB_E_CLASSNOTREG`, because in effect the class is not registered by anyone Quillby will listen to. The empty check matters: the old creation path called `path.front()` without one and relied on `ClassLibraryPath` never yielding an empty string.

For the fallback I read `InprocServer32` under `HKEY_CURRENT_USER` first and then `HKEY_LOCAL_MACHINE`, each on its own, through a new `ReadRegistryString(root, …)` that `ReadClassString` now forwards to. A registration whose library cannot be used counts as no registration, so the next root is tried. I skip a root whose path equals the one just tried, so the same file is not checked twice. When neither root serves, I report why the first one that was tried failed, since that is the registration the user most likely meant. If neither names anything, the answer is `REGDB_E_CLASSNOTREG`. The prefetch calls the same function and ignores the result. Both code paths then apply one set of rules, and a prefetch on a worker can no longer hang on a FIFO either.

Outside this file, regsvr should still register an untrusted library, so that it can be unregistered the same way. It should also warn the user that Quillby will not load it.

Tests should pin down that a FIFO and /dev/zero, reached both by prefetch and by creation, give `CO_E_DLLNOTFOUND` without blocking. A relative name should still give `CO_E_DLLNOTFOUND`. It would also be worth covering that an untrusted library yields `REGDB_E_CLASSNOTREG`, and that a broken user registration falls through to a working machine one.